The test suites still depend on the old fake dialogs header and its unqualified `ScriptedDialogs` type. They should all use the shared recording dialogs helper from the common testing support code, so every test records beeps and prompts through one fake instead of several.

Right now this check-pattern test file includes "fakes/scripted_dialogs.h" and builds a `ScriptedDialogs` in two places. One is the parameterized `CheckPatternOutcome` test. The other is the `CheckPatternTest` fixture, where that object feeds both `FormModel` and `CommandContext`. The form-model and verify-input tests are moving to `testing_support::RecordingDialogs` from "recording_dialogs.h", so this file needs the same include and type or it drifts from them. The constructor calls stay as they are, since `FormModel` and `CommandContext` still take the dialogs object by the same argument. I am assuming `RecordingDialogs` exposes what these tests read, such as `beeps`, but I still need to check any other members they use.

The sibling files also gain `PrintTo` overloads for their parameter structs, which makes failing parameter values readable. I could add one for `CheckCase`, but I'm keeping this file to the swap. The test to confirm is simple: the existing expectations must still hold with the new fake.